The list of unit-price fields that 単価ｺﾋﾟｰ carries over lives only in the row-operations header. The master's 単価変換 needs the same sixteen prices. The two should share one definition, so that the grid's row copy and the master's price rewrite cannot drift apart.

Today the row-operations header defines its own kTankaFields: unit prices 1 and 2 and the prices of the seven material lines, sixteen fields in all (13, 14, 42, 43 and so on up to 90, 91). kBikouFields sits beside it for the remark choice. Another source file has a local PriceText helper that formats a product into a 10-character price field. The master's price conversion now needs the same field list and probably that same formatting. A shared grid/TankaRewrite.h that owns both is the natural home, with a RewriteTankaFields(row, factor) function that the benchmark calls.

I don't want to copy the array into a second place, and I don't want the master code to include the row-ops header just for a constant. So rowops brings in the global kTankaFields with a using-declaration. Existing callers that write rowops::kTankaFields keep compiling with identical contents, and the comment points to where the list now lives. kBikouFields stays local, because only the copy uses it. Tests should check that the shared array still holds the same sixteen indices in the same order, and that 単価ｺﾋﾟｰ copies exactly those fields. The new benchmark rewrites all 9,999 categories with factor 1, which exercises the shared rewrite path.